The cell functions for the volume list, the permanent-volume ledger and the change-form list pick each column by a bare number, and their tests do the same: index 14 for disposal, 11 for expiry, 13 for the second review, 7 and 8 for the change form's filing years. Nothing ties these numbers to the column tables, so adding or reordering a column can quietly shift every cell and test. I want columns named by meaning, a build that fails when a column table and its cells drift apart, and tests that read by column name. The test helper images should also be included from the support folder.

Right now `volumeListCell`, `permanentLedgerCell` and the shared `commonVolumeCell` each switch on a plain `int`. `commonVolumeCell` handles columns 0 to 10 (department through retention). `volumeListCell` adds 11 to 14 for expiry, daily use, contents and disposal. `permanentLedgerCell` reuses the same low numbers and gives 11 onward its own meaning. The tests mirror all of this with literals. Index 14 is the disposal cell. Index 13 of the ledger is the second review date. Index 15 of the volume list is asserted to be empty because it lies past the end.

The trouble is that none of these numbers is connected to `kVolumeListColumns`, `kPermanentLedgerColumns` or `kChangeFormListColumns`. If someone inserts a column, the caption table and the switch can disagree and nothing complains. The same thing can happen with the ledger's silent reliance on sharing the first eleven columns with the volume list.

I'll declare three scoped enums in the header, each ending in a `count` member: `VolumeListColumn`, `PermanentLedgerColumn` and `ChangeFormListColumn`. The switches then cast the incoming `int` to the enum and name each case. I'm keeping the public functions on `int` rather than changing their signatures, because the list views probably pass raw column indices from the control. Casting inside also keeps the `default:` path for out-of-range values such as -1 or `count`. Beside the tables I'll add static_asserts: each table's size must equal its enum's `count`, and `PermanentLedgerColumn::retention` must equal `VolumeListColumn::retention`. That second assert is what makes it sound for `commonVolumeCell` to be shared between the two lists, even though it switches on `VolumeListColumn`. Plain named constants would also work, but scoped enums carry the `count` sentinel naturally and keep the three lists from mixing.

On edge cases: casting -1 to the enum and hitting `default` is fine for an `int`-based enum, and the existing test with -1 still expects an empty string. `count` itself is a valid enumerator, so a call at that position also falls to `default` and returns empty. The test now asserts exactly that through `columnIndex(VolumeListColumn::count)` rather than a bare 15.

In the tests, each literal index becomes `columnIndex(...)` on the matching enum. That helper probably lives with `ListColumn` in the settings header, and I need to confirm it converts to the index type these calls take. I'm leaving a few literals alone: `permanentLedgerColumns()[2]`, `[18]` and the `-1` call are about table positions and the out-of-range case, so they can stay. The register-list and catalogue tests get the same treatment with their own column enums, which have to exist in their headers. The list-column and calendar-mode headers now come from `settings/`, so their include paths change. The image and byte helpers the tests use, `forms_images.h`, `volume_bytes.h` and `catalogue_images.h`, are included from `support/`, which means the test build's include paths and file locations need a check.

What the tests should pin down:
- The full rows stay exactly as before in both calendar modes.
- Named columns hit the expected texts: disposal "2028.4", filing-from "2020", expiry "2026.7" and empty for a broken date, the ledger's second review "R20.4", and the change form's filing years "H31" and "R2".
- The `count` position and -1 return empty.

The static_asserts cover the table and enum agreement at compile time, so no runtime test is needed for that.